Opening the database on the UI thread (the plain Load path) makes the rest of start-up noticeably slower. Read_file always reserves a large block of heap ahead of parsing, and on a thread whose heap is already in use, that freed run ends up scattered among other blocks. The heap should be prepared only where it actually helps, namely on the background preload read, so start-up is fast on both paths.

Read_file currently builds a Platform::Heap_warming sized at three times the file's byte count, every time and on whatever thread calls it. The existing comment explains the point: the parsed content turns into tens of thousands of small blocks, and warming puts their memory in place at once instead of faulting it in page by page. That works on Preload's reading thread, whose arena holds nothing else yet. On the UI thread's Load, the heap already has other blocks in it. The warmed region, once released, is left among those blocks and slows the later start-up steps. So warming pays off or costs depending on which thread calls Read_file.

I'll let the caller decide. Read_file gets a Warm_heap parameter that defaults to no, so Load and any other existing caller stop warming without being edited. Preload's lambda passes yes. I'll hold the warming in a std::optional and emplace it only when asked, so its lifetime still covers both Library_text::Read and the Read_through_archive fallback. I could instead move the warming out into Preload, but then it would be sized before the signature check and bytes.Ok(), and the text size wouldn't be known. I prefer a named enum to a bare bool because the call site reads better. To test it, confirm that Load and Preload still return identical content for both the native and the archive formats, and that a corrupt or unreadable file still throws on both paths.